The preference store can write a file larger than the size its own reader accepts. For example, a long course list kept as a cache can push it over. On the next launch that file is rejected as damaged and every preference is lost. Every file the store saves should be readable again. When a value would push it past the limit, that value should be left out with a note on stderr, and the rest should still be saved.

Today kMaxFileSize sits in an anonymous namespace in the implementation file. Only the reader uses it: the constructor compares st_size against it, and ReadWhole stops once the text grows past it. Synchronize serializes and writes whatever it has with no size check. A large cache value can therefore produce a file that the next run treats as damaged. I want the reader and the writer to share one limit. I move the constant into the class as a public static constexpr and give the constructor a maxFileSize parameter, stored in mMaxFileSize. ReadWhole takes the limit as an argument, and a test can pass a small one so it runs quickly.

For writing I add SerializeWithinLimit. It drops the largest values first, logging each one by its key, until the output fits. Refusing the whole save would lose every preference, which is the wrong trade. The log needs the keys printed without the surrounding line text, so I split ShownKeys out of Describe. The bound is inclusive: a file of exactly the limit is written and read back whole, and one byte more drops the value. The test should pin down that boundary, that nothing goes to stderr at the limit, and that no .damaged file ever appears.